When an update check throws an unexpected error, the run never finishes cleanly. The failure is not logged, and the spinner is not stopped. The agent can also be left unable to start later checks. A failed run should end like any other run: log the error and let the next check go ahead.

Today `EngineDispatch::performRun` calls `runMajorEngineIfEnabled` and, if that returns false, `runMinorEngine`, and then `stopSpinner_()`. Nothing catches exceptions. If either engine throws, the exception leaves `performRun` before the spinner stops. It also leaves before whatever the scheduler does after `performRun` returns, which is probably where the running state gets cleared. Once that state stays set, every later check is refused as already running.

My plan is to wrap only the engine calls in a try and catch `std::exception`. The catch writes a "❌" line to `mac_.log` with `what()`, and `stopSpinner_()` stays outside the try so it runs either way. I am not catching `...`, because a non-standard throw should stay visible. On the scheduler side, the running flag is being moved into a destructor-based ending, but catching here still matters for the spinner and the log. A test should make an engine throw and check three things: the error line is logged, the spinner stops, and a second run can start afterwards.